The audited save entry point, which runs a save's statements and its action row as one transaction, is being renamed to RunAuditedBatch. The benchmark that times one account saved through it must build against the new name. Its header comment must name it correctly, and it must keep measuring the same thing.

The save benchmark calls startup::EjecutaLoteAuditado with the statements, an AccionComprobante for "CTA", and the fallo, nro and auditada outputs. It adds the elapsed time to the layer total and skips with "save failed" when the batch failed or was not audited. The header comment also names that function. The declaration is becoming RunAuditedBatch. It also gains an optional trailing callback that runs inside the transaction before COMMIT, which AccountSave and BorraCuenta now use to record replication changes with bound values. So this call site and the comment have to follow the rename, or the benchmark no longer compiles and its description goes stale.

I keep the call to the five arguments, so the new parameter takes its default and no callback runs. I could pass a callback that records changes, as AccountSave::write now does. But the benchmark compares against a raw transaction "with the same syncing", and adding work to only one side would skew the 1.3x goal. The raw counterpart probably needs no change. After this, the benchmark should build and run without hitting SkipWithError, and the unit tests that call the renamed function should still pass.